The glasses test model writer defines its own small helper class named `Obj` inside an anonymous namespace. Another `Obj` type exists elsewhere in the project (it has a nested `P` and a `text(crlf)` method), and other files are getting file-local names that no longer collide with each other. This local helper should get a distinct, descriptive name too, so that it cannot clash with or be mistaken for the other `Obj` type, for example when sources are combined into one translation unit. The generated OBJ text from `brillen_obj` must stay byte-for-byte the same.

Right now this file keeps a private class `Obj` in an anonymous namespace inside `kit`. It hands out 1-based OBJ point numbers through `punkt(x, y, z)`, counting them in `punkte_`. The free helpers `kreis`, `rohr`, `gitter`, `gehaeuse` and `lose` all take it by reference, and `brillen_obj` creates one and feeds it the tubes, the optional housing and the loose triangles. An anonymous namespace only protects a name across separate translation units. If this source is ever compiled together with one that sees the other `Obj` (the one with `Obj::P`), or with another file-local `Obj`, the names collide. Even when they don't collide, a reader has to work out which `Obj` is meant. The other files are renaming their file-local constants in the same spirit, such as `kVoll` and the FiveSeven tables, probably for the same combined-build reason.

I could reuse the shared `Obj` instead of keeping a private writer. That would mean checking that its point numbering and its text output, including the `crlf` option, match what `punkt` and the rest of this class produce, and I haven't verified that. Any difference would change the model text that the tests rely on. Wrapping the class in an extra named namespace would also work, but it adds nesting for no real gain. A plain rename to `Modelltext` is the smallest change. It says what the class builds, the text of a model, and it fits the German naming used across the file.

The rename has to reach every use. That means the class definition, the parameter types of `kreis`, `rohr`, `gitter`, `gehaeuse` and `lose`, and the local in `brillen_obj`. The parameter name `obj` can stay, since it is local and causes no clash. No behaviour changes: the half-segment offset in `kreis`, the ring interpolation in `rohr`, the housing quads and the loose-triangle spacing all stay as they are. I should still search the project for any other file-local `Obj` that could clash the same way, and I should make sure nothing outside this file names the old class. Because it sits in an anonymous namespace, nothing outside should be able to.

For tests, the main thing to pin down is that `brillen_obj(brillenmodell())` and any variants, with and without `gehaeuse` and with some `vorne` count, produce exactly the same string as before. That includes the point numbering, which starts at 1. It would also help to check that the build still compiles when the relevant sources are combined into one unit, so that the name clash cannot come back unnoticed.